A load road on one view currently holds back loads into every view in the process. It holds them until the road ends, even loads into views with nothing to do with the bitmaps being replaced or freed. Loads into unrelated views should go on normally. A road begun by a finish handler during another road's wait should wait only for the loads asked into its own views before it, not be swallowed by the outer road's start.

Today TQxLoadRoad keeps one process-wide RoadDepth and an atomic RoadFrom. The first road on the main thread stamps RoadFrom with QxNextLoadStamp, and every worker in AwaitRoad compares its stamp against that single value, whatever view it loads into. So a road on view A stalls workers loading into view B. A nested road also always inherits the outermost start, because only the first entry, at depth zero, sets the start. I want the start to live with the picture instead: TQxPictureMutex gets a RoadFrom atomic. The road takes the view it guards and marks the lock of that view plus every lock in its chain, since any of those components writes the same bitmaps. AskedFrom then takes the view, so AwaitRoad passes FAttachedQuillot.

For nesting I track WaitDepth against the depth at which each road began. A road started deeper inside a wait, meaning by a handler, sets its own start. A road that is just a step of another only marks locks that have no start yet. If this thread already holds the picture, the road marks nothing, because a worker it let through would deadlock on the hold. Each road saves the prior value and restores it in reverse in its destructor. The callers, SettleLoads and AttachExternalBitmap, must pass *this. Tests should show that a load into an unrelated view is not delayed, that a nested handler road waits for earlier loads, and that starts are restored on exit.